When an event ends, the L2 update rows for it come out side by side: first all the bid rows (levels that left, then new or changed levels), then all the ask rows. A consumer that applies rows one at a time can be left holding a crossed book partway through an event. This happens when the bid moves up into space the ask has just given up: the new bid arrives before the old ask level is removed. It affects both `derive_l2` and `mbp_to_l2`. Within an event, the removals on both sides should come before any new or changed level, so that no intermediate book is crossed unless the event itself left it crossed.

Today `diff` handles one side at a time, and the callers loop over the two sides. For each side it first merges the old and new windows, best first, to emit a size-0 row for every level that left. It then walks the new window to emit each new or changed level. Finally the caller swaps `now` into `published[s]`. So within one event the output order is bid removals, bid changes, ask removals, ask changes. The group's last row gets `kFlagLast` once all rows for the event are out.

The trouble is the ordering across sides. Take an event where the ask at 101 empties and a bid appears at 101. The bid add for 101 is emitted before the ask removal at 101, so a consumer applying rows in turn briefly holds bid 101 against ask 101. The final state is fine, but anything that acts on each row, such as a book checker or a simulator judging crosses, sees a cross that never existed. Removals cannot cross a book. Only additions can. So emitting every removal on both sides first, and then the additions and changes, means any cross seen along the way is one the event itself leaves.

I will split `diff` into `removed` and `changed`, keeping the same signatures, so each caller can run `removed` over both sides and then `changed` over both sides. This needs the new windows for both sides at once, so the single `now` buffer becomes `now_of[2]`. In `derive_l2` I fill both with `window_of` before emitting anything. In `mbp_to_l2` the loop that reads px/sz/ct already fills `now_of[s]` per side, and the emitting loops move after it. The swap into `published[s]` must come after `changed`, because `changed` still compares against the old window.

The alternative is to leave `diff` whole and reorder the buffered rows afterwards, for example by sorting the group on size. That would be fragile and would disturb the best-first order inside each phase. Splitting the two passes keeps each merge as simple as it is now and makes the order explicit. The `kFlagLast` logic stays the same. It still marks the last row pushed since `group`, which is now the final changed row or, if nothing changed, the final removal.

Edge cases: an event where only one side moves gives the same rows as before. An event with trades still has its trade prints first, because they are pushed before the end-of-event block. `changed` now starts its `was` cursor at 0 itself, which matches the old `i = 0` reset. Empty windows on either side simply emit nothing. The header comment describing the derived rows also needs to say that the removals of both sides come first.

A test should build an event where the ask's best level empties and a bid appears at that price, or through it, and check three things for both `derive_l2` and an equivalent MBP input through `mbp_to_l2`. The ask size-0 row must come before the new bid row. Replaying the rows one by one must never produce a crossed book. Only the final row of the group carries `kFlagLast`. A one-sided event should give the same rows as before.